Every run of the program currently starts with the ReadStat library linked in, even though only runs that write an SPSS (.sav) or Stata (.dta) file use it. Most runs never touch those formats, yet they still pay to load the library and depend on it being present. A run should start without ReadStat. Only a run that writes an SPSS or Stata file should need it. When the library is missing, the output that needs it should fail with a clear reason, and every other output should be unaffected.

The stats-file writer today calls ReadStat's functions directly. These are readstat_writer_init, readstat_add_variable, readstat_begin_writing_sav and _dta, the insert functions, readstat_end_writing, readstat_error_message and a few setters. Because they are ordinary calls, the linker records ReadStat as a dependency of the executable, and the loader maps it on every start. The cost lands on runs that produce text or other formats and never reach writeStatsFile. It also means a machine without the library cannot run the program at all.

I want to keep the writer's logic exactly as it is and change only how it reaches the functions. I'll gather them into one struct of function pointers whose types are decltype(&readstat_...). The header still supplies the signatures and the enum and struct types, so every call keeps its argument checking. The struct's constructor looks each symbol up by name through the project's SharedLibrary helper, which I'm including here. It is reached through a function, readStat(), that holds the library and the struct as function-local statics. The first call loads the library and resolves the symbols, later calls reuse them, and C++ makes that first initialization thread-safe. The library is named by DOZORIRA_READSTAT_SONAME, which the build has to define. The build must also stop linking ReadStat into the executable and only use its headers, so that part still needs a look. The description passed to SharedLibrary, "writes SPSS and Stata files", is there so a missing library produces a message that says what the library is for. I still need to confirm how SharedLibrary reports a missing library or symbol, and whether a failed find throws a RunError the run can report.

There is a simpler-looking option: keep the direct calls and link ReadStat with as-needed or weak linking. That doesn't actually delay the load, because any direct call still pulls the library in at start. It also gives no control over the error when the library is absent. A struct filled all at once also beats looking each symbol up at its call site, since every missing symbol then surfaces at the same moment, before any byte of the output is written.

There are a few edge cases. The Writer alias keeps its deleter type as decltype(&readstat_writer_free), but the deleter value it is built with now comes from readStat().writer_free. The pointer types match, so the unique_ptr still frees through the loaded library. check() calls readStat().error_message only on an error. By that point the library is already loaded, because check() is only ever called on a ReadStat call's result, so this adds no new way to fail. Another point is that writeBytes is our callback, handed to ReadStat through set_data_writer, so it stays as it is. The static initialization runs the first time writeStatsFile runs, so the library is loaded only if an SPSS or Stata file is requested. A load failure there should become the run's error for that output. If initialization throws, the next call retries, which is acceptable.

Outside this file, the build definitions and packaging need adjusting, and any other direct ReadStat use elsewhere would defeat the point, so I need to search for one.

For tests, a test should check that the executable no longer lists ReadStat as a needed library. It should also check that a run writing only non-stats outputs succeeds with the library unavailable. Writing an SPSS file and a Stata file should produce the same bytes as before for a fixed timestamp. And with the library hidden, asking for a .sav should fail with the explanatory reason and not crash.